Several sync tests hand-roll the same sequence: they fill every thread of the fixture's pool with jobs that block, wait until all the threads are busy, and later stop the pool from another thread while those jobs still hold it, then release them. Each copy carries its own promise, counter, Boost.Asio post loop and stop thread. This makes the tests long and easy to get subtly wrong. I want both steps available once to the document and collection tests, so that each test says what it means in a single line and behaves exactly as it does now.

Today each of these tests builds a shared future from a local promise and posts SyncFixture::POOL_THREADS jobs into fixture.pool->get_context(). Each job bumps an atomic counter and waits on the future, and the test then waits until the counter reaches POOL_THREADS. To stop, it starts a thread that calls pool->stop(), expects get_context().stopped() to become true, sets the promise, and joins the thread. The order matters. stop() has to begin while the workers are still held, so that work queued behind them never runs. Only after the context reports stopped may the workers be let go, or stop() could never finish. The same code appears twice in this file and again in the PoolNeverRuns test in the collection tests.

I plan to move this into two helpers in a place both fixtures share, probably alongside SyncFixture. Occupying the pool stays separate from stopping it because PoolNeverRuns occupies only on one branch, and both Document tests do work between the two steps. The release promise then has to live in the fixture, not in the test, so that the second helper can release what the first one holds. I should check what happens if a test fails between the two calls. Blocked workers that are never released would hang teardown, so the fixture probably needs to release them on its way out.

With the helpers in place, the boost/asio/post.hpp include in both test files goes away. In the collection tests, SubscriptionFakes.h looks unused and can go too. In the second Document test, the answer is currently sent from a thread that is joined straight away. The test only checks the result afterwards, so I will call answer directly. I will keep the marked transport thread in PoolNeverRuns, because that test compares thread ids.

The tests must keep the same assertions. Nothing is observed after the stop, the write future has no value, and continued times out. The helpers must keep the ordering: stop first, stopped observed, then release.